The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped much narrower than needed. Include blocks are not in order, for example "identify/description.hpp" sits ahead of the "core/" headers. Lambdas passed to asio calls are indented in several different ways.

I want the client device code, the resolver helper and the tests brought to one consistent, tool-enforceable style, with no change in behaviour. Then future reviews show only real changes, not whitespace churn.

The client device file works, but its layout is uneven. The `KeepAlive` guard with its `SendCommand` call sits on one line that runs past the width used elsewhere. So does the network branch in `Open` that appends `--port` and `--protocol` to `commandAddress`. Other places go the other way. The endpoint choice in `OpenSubChannel` splits the `ResolveFirst<udp>` call across two lines even though it fits on one. The `OrvanError(-10002, ...)` message in `ShellExchange` breaks mid-concatenation. The `async_read_some` lambda in `ReceiveCommand` uses a different indentation from similar lambdas in the tests. The include block is out of alphabetical order.

The cause is that these lines were probably wrapped by hand at different times. I want to reformat the file, and its sibling files, under one formatter configuration so the output is reproducible. Judging by the widest lines that stay on one line and the ones that must wrap, the limit is probably around 100 columns.

I don't want to fix only the few worst lines by hand. That would leave the inconsistency in place and invite the same drift again. Running the formatter across the whole touched set gives consistent results. That set includes the `ResolveFirst` template header, the TCP resource tests and the option-parsing table. In the table, the multi-statement lambdas become one statement per line. In `ResolveFirst`, the signature and the `async_resolve` call get joined or rewrapped to the same width.

Everything has to stay semantically identical, so I will check a few things by eye:
- The include reorder moves "identify/description.hpp" after the "core/" headers. That is only harmless if neither header relies on the other being included first, so I should confirm it still compiles cleanly.
- The `ShellExchange` error text must keep exactly the same pieces: "shell command longer than ", the `kChannelBlock - 1` number and " bytes".
- The comment about pass-counted runs must stay directly above the `KeepAlive` condition, and that `if` gets no braces or other changes to its body.
- Each reformatted lambda must keep the same captures and the same statement order, in particular `readPending`, then `readError`, then `Fill` in `ReceiveCommand`.

No new behaviour comes with this, so no new test is needed. The existing suites, including the option-parsing cases and the TCP resource tests whose layout changes, should pass unchanged. What's worth pinning down is that the reformatted test tables still build the same expected `OrvanOptions` values. A formatter check run in CI, if the project wants one, would keep the style from drifting again.